Output from a run is not reliably handed to the output hook when each part is fed, so an embedder that feeds input piece by piece may not see results until later, perhaps only at finish. Each fed part's whole lines should reach the hook before the feed call returns, so output can be shown as it comes.

Right now `orvane_run_fed` passes `false` as the last argument to `input_added` after checking for misuse. Its comment claims that waiting output goes to the hook after each part. The flag probably decides whether the output held for the run is flushed to the hook. With `false`, the whole lines of a part are filtered, but what they make can probably sit in the output until a later call or `orvane_run_finish`. My fix is to pass `true`, so every fed part's output is handed over before the call returns, the way a pipe is flushed before a read that may block. I'd rather do that than make embedders call a separate flush. The feed path probably goes through `orvane_run_fed`, but I still need to confirm that. I'll also reword the comments on `orvane_run_fed` and on the input fields of the struct.

A partial line must still be held back. The test feeds "a 0201633612\nb 02016" and expects only the first hyphenated line in the output. Then it feeds "33612\n" and expects both lines. Finally, finish returns `ORVANE_OK`.